The audio module is loaded once per process and cached in a function-local static. It never belongs to anything that tears it down, and it can outlive everything built from it. Tests also cannot get a fresh load attempt. The desktop entry point builds its own session player from that process-wide loader. I want the application's root scope to own the module's lifetime, with the session player coming from the same place as the recorder and importer.

Right now runApplication builds a BlessingAudioHandler by hand. It wraps a DeferredAudioPlayer around the free function media_module::createAudioPlayer and passes that into RootScope, which overrides audioHandlerProvider with it. The loaded library result sits in a static inside loadedModule(), so nothing ever unloads it and nothing orders it against its products. Since the module is becoming an owned object held by the provider container, building the player here no longer works. There is no free function left to point at, and a handler made outside the container could not see the container's module.

So this entry point stops making the player and passes nullptr. RootScope has to accept that: it only overrides audioHandlerProvider when a player is given, and otherwise reads it from the container. The provider reads mediaModuleProvider first, so the module is created before, and destroyed after, the player. Both includes for the deferred player and the module go away here. I should check that the other entry point and the tests that still pass explicit players keep working. The test should pin down that one owner logs a load failure only once, and that a second owner tries the load again.